The Windows request floor can stall under Wine. It watches the inbox directory for renamed-in request files, but a file that arrives between two watch calls is sometimes never reported. That request then sits in the inbox and is not answered until some later change happens to trigger a full listing, and that change may never come. The floor should not depend on every change notification arriving. A request waiting in the inbox should be picked up within about a second even when no event is delivered for it. Events that do arrive should keep being handled as they are now.

Right now the watch handle is opened with only FILE_FLAG_BACKUP_SEMANTICS, and ReadDirectoryChangesW is called synchronously. The loop blocks until the buffer gets events. If the call fails or returns a size of zero, the loop treats that as a buffer overflow, calls HandleListed to process everything waiting, and goes around again. The code lists the directory only at start and after an overflow. If Wine drops a change made between two calls, the loop just blocks on the next call and the file stays unhandled.

I'll move the watch to overlapped I/O. I'll add FILE_FLAG_OVERLAPPED to the handle, create a manual-reset event, reset it before each ReadDirectoryChangesW, and wait on it with WaitForSingleObject and a 1000 ms timeout. Each timeout runs HandleListed, so waiting files get found by the same listing used at start and after an overflow. Once the event fires, GetOverlappedResult gives the size, and a failure or zero size still means an overflow and a listing. I could instead close and reopen the handle periodically, or spin a thread that lists on a timer. But the wait timeout keeps everything on one thread and reuses HandleListed as it is, so I prefer it. The startup error check also has to cover a failed CreateEventW, and the header comment needs to mention the listing after a quiet second.

There are edge cases. If ReadDirectoryChangesW itself fails, no I/O is pending. In that case I list, sleep for 100 ms, and retry rather than wait on an event that will never fire. A listing during a timeout can handle a file that a later event also names. HandleListed and the per-event path probably already tolerate a file that has vanished, but that needs a look. A test should rename a request into the inbox without any notification arriving, or under Wine, and check that the response appears within a couple of seconds. It should also confirm that normal event-driven handling still answers each request.